Converting the XML form of an object tree to the binary stream has two problems. First, when the document element names a class that is not registered, the converter stops at that element, so every child object below it is silently lost; the children should still be written. Second, the attribute path is wasteful: each value is copied, number and text values go through wide strings, and invalid floats are detected by catching exceptions. Large forms, and the fuzzing of the form dispatcher, pay for this. The output for valid input must stay byte-for-byte the same.

Right now `writeObject` emits the class name and object name, then calls `GetClass(className)` and returns at once if it gets nothing. That return also skips the closing loop that recurses into child elements, so a document element with an unregistered class drops its whole subtree. Only properties and collections depend on the class. So I will wrap the attribute and collection loops in `if (const ClassInfo* cls = GetClass(className))` and let control fall through to the `kMaxStreamNesting` check and the child recursion. The comment should say that only the document element can name no registered class.

The rest is about cost. `AttributeValue` builds a `std::string` for every attribute, even though nearly every attribute holds a single text node whose `content` is already UTF-8 in the document. I will have it return a `std::string_view` into that content. Only when the value is anything other than a single text node, such as an entity reference, will it join the nodes with `xmlNodeListGetString` into a caller-supplied buffer. I will keep one `storage_` string on the converter instead of allocating per call. The catch is lifetime: a view into `storage_` is only good until the next `AttributeValue` call. `writeAttribute` and `writeVariantText` use the value before that happens. In `writeObject`, though, `name` and `type` are assigned from it in the same loop, so I need to confirm those locals are owning strings and not views. The `order` error message now has to build a `std::string` from the view explicitly.

For floats, `WideStrToFloat(Utf8ToWide(value))` inside a try/catch on `EConvertError` does two conversions and uses an exception as ordinary control flow. That is exactly the path invalid fuzz input takes. Instead I will trim blanks (bytes up to 32), drop one leading '+', and call `std::from_chars` for a double. I accept the result only if the whole remaining text was consumed. `from_chars` always uses '.' as the separator, which matches what the stored form uses, and it reads "NAN", "INF" and "-INF", which `writeVariantText` looks for. I want to check that it agrees with the old conversion on forms like "1e5", ".5" and "5.", and also on hexadecimal floats, which `from_chars` does not take by default. `ParseInteger` can use the same trimming as a view, with no temporary string. The set case still needs an owning string because `ExtractToken` consumes it.

For text, `emitWideText(Utf8ToWide(value))` becomes `emitUtf8Text(value)` on the writer, in both `writeAttribute` and `writeVariantText`. The writer needs that method. It must produce exactly the bytes the wide path produced, including the choice between narrow and wide string tags. I will check that in the writer rather than assume it. `invalidValue` and `emitIdent` now get a `string_view`, so their parameter types need a look too.

I considered a cheaper change: keep the `std::string` return and only swap the float parser. But the per-attribute copy and the wide detour for text are the larger costs on big forms, and the view costs little once the storage rule is clear.

Tests should pin several things. A root element of an unregistered class whose children are still read back. Float properties with surrounding blanks and a leading '+', and an invalid float that logs the invalid-value message. Variant text "1.5", "NAN" and "-INF" becoming doubles, while "$10" and "0x1" stay text. An attribute made of several nodes, for example with an entity reference, coming through joined. Non-ASCII text properties round-tripping unchanged. The new fuzz target running the dispatcher should reach these paths as well.